Adding an effect to the orvo collection means editing more than the effect's own source file: each effect forward-declares its own entry table, and registration has to be touched by hand. Adding an effect should require only its own source file, with registration following from the existing name lists.

Right now BleachBypass, like its siblings, carries its own `extern const fx::EffectOps bleachBypassOps;` before the anonymous namespace. It needs that because the constructor passes `&bleachBypassOps` to `Effect` before the table is defined at the bottom of the file. The table's lower-camel name follows a rule, lowering the first letter, that token pasting cannot derive from the registration name "BleachBypass". If I name it exactly after the registration name, `BleachBypassOps`, the shared header can declare every table from Collection.def in one place with `name##Ops`. That makes the per-file extern redundant, so I drop it.

The header marks these declarations weak. A name listed in the def whose source is not built yet then resolves to a null table instead of failing the link. Registration probably needs to skip those null tables, and that part still needs a look. This file has to include that header, which I should confirm.

Every effect must be renamed at once: Ozone, Grain, Temperature, FastBlur, and the rest. Any leftover lower-camel reference would fail to compile.

A test should check that the effect still registers as "BleachBypass" in order. It should also check that an effect listed in the def but not built is simply absent from the registry.